When yt-dlp fails, the person waiting is told too much or the wrong thing. A run that passes its time limit is reported as a plain yt-dlp failure, when they need to hear that yt-dlp did not answer in time. Details shown to the user also carry the log prefix that says where the failure happened. We want a time-limit failure to be told as its own kind, and a failed run's detail to be yt-dlp's own error line. The full message stays unchanged for the log.

Today the yt-dlp backend reports every failed run with the YtDlp kind. That covers a nonzero exit, output that passes the byte limit, and a run killed by the listing time limit. The message for the time limit reads "yt-dlp timed out after 0.3 s", and for a failed run it reads "yt-dlp failed: ERROR: gone". The display layer can only say "yt-dlp failed" for all of these. BackendError now has a context offset and cause(), and BackendFailure has a YtDlpTimeLimit kind. So the backend needs to set these when it builds its errors.

The timeout path should use YtDlpTimeLimit, so the user is told about the time limit and not about a broken program or the network. Output over the byte limit is still yt-dlp misbehaving, so it stays YtDlp. For a failed run I keep the message "yt-dlp failed: ERROR: gone" intact for the log. I set the context to the length of the "yt-dlp failed: " prefix, so cause() returns just "ERROR: gone". The display can then say "yt-dlp failed. Details: ERROR: x" without repeating the head.

The alternative is to strip the prefix from the message itself. That would break the log lines and the existing show() expectations, which print the full message.

The tests should pin down four things: the exact message and cause for a status-1 run with stderr "ERROR: gone\n", and that the trailing newline is trimmed; that the timed-out search keeps its text and gets the YtDlpTimeLimit kind; and that the endless trending run keeps its text and stays YtDlp. The existing FailureKinds loop still expects YtDlp for its cases. I should check that none of them is a timeout.